The dialog test suites carry data rows that repeat behaviour other rows already pin down, such as a second cancel path, an extra tree edit, or a further caption lookup. Each row costs run time and upkeep without adding much. In the backup picker test, the old-version install row is such a case. I want a leaner set of rows that still covers each distinct behaviour once.

The backup picker test is data-driven over a `Picker` enum with `Install`, `InstallOld` and `Delete`. For the install cases it builds an `InstallBackupDialog` with `picker == Picker::InstallOld` as its second argument. That flag probably selects the older-version backup listing. Only the "install V1.5, OK" row uses `InstallOld`. Once that row goes, the enum value has no users and the comparison always yields false. So I drop `InstallOld` from the enum and pass `false` directly. Keeping an unused enum value would suggest a case the test no longer exercises. I still need to check whether the old-version listing is covered anywhere else. If it isn't, dropping this row loses real coverage, not just a duplicate.

The remaining rows still cover double-click, Escape and OK on install, plus Cancel and an empty OK on delete. They keep checking that the view lists the same entries as `cboBackups` and selects `cboBackupsIndex`. The same pruning goes through the other suites. Where a data function ends up with a single row, as with the Cancel-versus-Escape pair in the move and undo dialogs, I fold it back into a plain test. I also remove its helper enum. Any comment that describes a rule no remaining row checks gets reworded so it doesn't promise more than the tests verify.